Simulating a zone pattern can hang for seconds when the zone axis has huge indices and the reciprocal radius is large. Only a few reflections qualify, but the index box searched is enormous. Such requests should be refused promptly with the too-many-reflections fault.

SimulateZone already returns SimulationFault::TooManyReflections when the expected number of reflections is large. The existing cases suggest it compares an area estimate, such as π 560² / 4 ≈ 246000, against 200000. That check probably looks at how many reflections survive, not at how much work finding them takes. For zone [1 0 100000] in a 1 Å cubic cell, only (0 k 0) qualifies, so the count stays small. Yet with gMax 5000.5 the search box holds (2 · 5000 + 1)² index pairs, which is over 10⁸, and walking it takes seconds. I want a bound on the box itself, checked before the search starts, so the cost is refused up front. It reuses the same fault, because the caller's remedy is the same: a smaller gMax or a simpler zone.

The test should pin down exactly this case, with few reflections in a huge box, and expect TooManyReflections. The earlier gMax cases must keep their result. The invalid-cell check after it must still work once gMax goes back to 10.